Dropping files whose names are not valid UTF-8 onto the file list drops them without a word. A name with a stray byte, such as a Latin-1 "é" or a lone 0xFF, never reaches the list, so the user cannot convert that file at all. Such files should be accepted like any other, shown in a readable form, and converted under their real name, with the output written next to them. Any name the filesystem holds should be usable, not only the ones that happen to decode as text.

Today droppedLocalPaths turns each file URL into a QStringList. A path whose bytes are not UTF-8 has no faithful text form. Decoding it into a QString and encoding it back would name some other file, so the current code leaves such entries out. The existing test undecodableDroppedNamesAreSkipped fixes that behaviour in place. The root problem is that the list, the drop handler and the run all carry paths as QString, so the name's own bytes are gone by the time anything tries to open the file.

The other spots that could be patched, such as replacement characters or trying the local 8-bit codec, still lose bytes. What works is to carry the name as bytes from end to end. droppedLocalPaths returns a list of FileName built from the URL's percent-decoded path. FileListView keeps the FileName under its own item role, shows display() as the row text, and compares rows by name in IsInList. Form1's filesDropped slot, the size check in convertsInAFrame (now a plain stat on bytes()) and the batch request all take FileName. The displayed text escapes bytes that cannot be shown, for example "\xFF" for a stray byte and "\x1B" for ESC, so the row can be read but is never used to open the file.

The drop test should check that every entry keeps its exact bytes, in order: a plain ASCII name, a lone 0xFF, a trailing-slash folder with 0xE9, and a valid UTF-8 "é". The order test compares against FileName lists, and a null mime data gives an empty list. A batch test should create a file with a raw-byte name, check the shown row text, run it, and confirm the .csv lands under the byte name. The test then removes both files by hand, since the temporary folder cannot remove names that are not UTF-8 by itself.